When an application releases its last reference to a connection while RPCs are still pending, the connection never goes away. The pending calls keep it alive, so the transport stays open, the pending callbacks never run, and the connection, its handlers and its queued messages leak. Releasing the last application reference should end the connection. The transport should close, every pending call and broker method should fail with its callback run, received messages should be dropped, and handlers should be freed. This should also work when another thread is driving the connection at that moment.

Today a connection has a single reference count that both the application and the library share. Rpc_New takes its reference to the connection with ZOVA_HandleRef, and destroyRpc gives it back with ZOVA_HandleUnref. The pending table holds each RPC, and each RPC holds the connection. That is a cycle. Once the application lets go, the count never reaches zero while anything is pending, so the destroy function that would tear things down never runs.

Closing the connection in its destroy function is not enough, because that is exactly the point never reached. I also don't want RPCs to stop holding the connection, since a callback running after the end still needs the memory. Instead I keep two counts. Application references go through ZOVA_HandleRef and ZOVA_HandleUnref and are counted separately once the header is marked. Library references go through plain hold and drop calls that touch only the underlying count. Rpc_New, destroyRpc and the failure path of Connection_New switch to the library calls. The failure path uses the library drop because the handle is marked only after successful creation, so a failed create never runs the end logic. ZOVA_HandleUnref calls the application release before dropping the underlying reference, so the memory is still there while the end runs. The end itself takes an extra library reference, because the callbacks it runs drop RPCs, and those may have been the last holders.

Only the thread driving I/O may touch the connection's state, so the end takes a DriveGuard. If another thread is inside a driving call, the guard fails and nothing happens on the releasing thread. The driving thread then runs the end when its outermost DriveGuard lets go. The ordering matters here. The releasing thread sets `ending` before it tries to drive, and the driving thread clears `driver` before it checks `ending`. One of the two is therefore sure to see the other, and `ended.exchange` keeps the end from running twice. In the end, I abort only if the state is neither NEW nor DISCONNECTED, and I move NEW to DISCONNECTED. After that, RPCs expire, completed callbacks are dispatched, handlers are freed, the receive queue and the partly assembled message are dropped, and blocked receivers are woken.

Tests should cover:
- Releasing a connection with a pending RPC runs the callback with a failure and frees the connection.
- Releasing while another thread is inside a nested driving call defers the end until its outer call returns.
- A balanced pair of extra application ref and unref calls does not end the connection early.
- A NEW connection released without connecting ends cleanly without an abort.